The output-file report tests still set planting and emergence years as loose calendar fields. The report now reads the planting and emergence dates from the stage calendar, as it does for every other stage. The tests must build their seasons in that shape, or they stop compiling and no longer check the real report path.

This fixture builds a RunInput with planting and emergence day-of-year, month and day, and sets cal.plantingYear and cal.emergenceYear on the Season's StageCalendar. The report used to put those together from the input. Now writeOutputFile decides whether planting was given through dateGiven(cal.planting), and it reads the Year line from cal.emergence.year. So the calendar's planting and emergence dates need their doy, month and day filled in as well, not only the year. Setting only the year would make the report treat planting as absent and print wrong rows.

Copying the input's dates into the calendar by hand in every fixture would be repetitive and error-prone. So I'll use testing::withGivenDates(in, season) from the support given_dates header when building the RunResult, the same helper the console summary tests use. I'll switch the year fields to cal.planting.year and cal.emergence.year. withoutPlanting keeps the input at -99 and the planting year at 0, so it still needs to produce the no-planting report. The expected text of these tests should stay the same.